The command line has no check of how it handles broken or hostile picture files. We have a set of such files, each with a recorded expected outcome. A file that should load must convert normally. Every other file must fail with the usual "load failed" message and the right reason: out of memory for files that exceed the memory budget, not implemented for the rest. The exit code must be 1, nothing may be written to the output folder, not even a temporary file, the source must stay byte-for-byte the same, and no file may hang the run.

The command-line tests already run the real executable through RunCli and check exit codes and the text it prints, including the message followed by a blank line and the source path. Nothing runs the hostile files through this path yet. The dialog job test is getting matching coverage. Part of that work is a fix in the image pipeline: its per-thread buffers no longer rely on thread_local destructors, which with this toolchain run after the thread's storage is freed. The command line should face the same files, because it reaches the loader by its own route.

My plan is to read the corpus and its expectations with the shared test helper, and to stop with the helper's reason if the corpus is missing. For each file I record the source bytes and run the tool with "--out" and "--fit 640x640". I give each file its own output folder, named after the part of the file name before the first dot. With separate folders, the "nothing written" check applies to one file at a time. The job test, by contrast, can only check one folder at the end. I time each run with steady_clock. The 120 second limit is only a guard against a hang, since these files finish far faster, so I keep it loose so it never fails on a slow machine.

For files marked "ok" I expect exit code 0. The PNG should load with LoadDib, named after the part before the last dot, so a name with several dots still maps correctly. For every other file I build the expected text the way the product does: FormatResourceString with IDS_MSG_LOAD_FAILED and HResultText, using HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY) for "budget" and E_NOTIMPL otherwise. Then I look for that text, a blank line and the source path in the output. Building it this way keeps the test correct if the wording or language changes. Then I list the output folder and count entries that do not start with a dot. That skips "." and "..", and it would also skip a real dot-named file, which is acceptable here. A folder that was never created counts as empty.

I also print one row per file: name, outcome, exit code, seconds, and the first 70 characters after the first line of output. This is not an assertion. It gives a reader a quick view of how each hostile file behaved. The name is wide text, so it needs %ls, and it needs the <cstdio> and <chrono> includes plus the messages and string-id headers.

Each iteration runs under SCOPED_TRACE with the file's description, so a failure names the file. The test has to pin down four things: the source is unchanged in every case, the exit code matches the expected outcome, the message matches the expected reason, and the output folder is empty after any failure.